Saving a large sheet as CSV builds the whole file's text in memory before writing any of it to disk. For big grids this means the complete UTF-8 text sits in memory at once, next to the sheet itself, which wastes memory and can fail on very large exports. The CSV export should stream to the file in pieces and never hold the whole text. The output must stay byte-for-byte the same: BOM, quoting, CRLF line ends, and only rows up to the last row asked for.

Today ExcelExport::write handles a CSV path by calling csv(printGrid, lastRow). That returns one QByteArray with the full text, which is then written to a QSaveFile in a single call. Inside csv the text is already encoded a line at a time, so the QString is never held twice. The UTF-8 bytes, though, keep growing until the last row is done. The peak cost is the whole encoded file, and that is the part I want to get rid of.

I'll move the encoding loop into a static writeCsv(grid, lastRow, QIODevice*). It keeps a buffer that starts with the BOM and is reserved a little past a 64 KiB piece. Once the buffer reaches that size, it is handed to the device and cleared, and whatever is left goes out at the end. A short write returns false, so write can fold it into its existing condition along with open and commit, and report it through FileErrorText::writeFailed as before. I'll keep csv for callers and tests that want bytes. It becomes a thin wrapper that points a QBuffer at a QByteArray, so there is only one encoder. I could make csv the primitive and chunk its result, but that defeats the purpose. I could also write line by line, but that makes many tiny writes. Fixed pieces sit in between.

Edge cases: a single line longer than a piece just makes that piece bigger, which is fine. The BOM has to be written exactly once, at the start. Rows past lastRow and past rowCount are still left out. The header needs a forward declaration of QIODevice. The existing csv test pins the format. A new test should write several pieces of multi-byte text through a QBuffer, put a row just beyond lastRow, and compare the output byte-for-byte, so that nothing is dropped or repeated at piece boundaries.